The test that starts the game with an XIM server that never answers (named through XMODIFIERS) only checks that the title window shows at all, and prints how long it took. If the game blocks on the silent server for a long stretch and the title still appears before the window timeout, the test passes. A regression that holds the start back would go unnoticed. The test should fail when the silent server delays the title noticeably compared with a plain start. It should still hold up on a slow or busy machine with few cores and the sanitizers on.

Right now `InputMethodStalled.AnXimServerThatNeverAnswersDoesNotHoldTheTitleBack` builds one Session with a silent XIM server started in `before_game` and `XMODIFIERS=@im=silent`. It waits for the title with `wait_window(kTitleCaption)`, asserts the window exists, and prints the elapsed time since `s.game().started()`. Then it closes the window and expects exit code 0. Apart from an unclean exit, the only thing that fails it is the title never showing within the wait. A start stalled by the server for several seconds still passes. The printed time is informational only.

To catch a stall I need a reference, and a fixed absolute limit would be fragile: the machine may be slow, have two cores, or run other tests and sanitizers. So I time a plain start of the same game on its own display with no server, and compare the stalled start to it with a tolerance. A single plain run can be unlucky in either direction. I run it once before the stalled start and once after, and take the slower one as the baseline, since a busy spell should slow the stalled run about as much. The tolerance is a named constant, `kStallAllowed`, of 1 s. The assertion is that the stalled time is at most the plain time plus that allowance. The failure message gives how many milliseconds the server held the title back.

Timing all three runs the same way calls for one helper, `title_after`. It takes the session options and a timeout, starts the game, and waits until the title exists and has actually drawn: the pixel at (10, 24) must equal `kTitleLine`. A mapped window alone is a weaker signal than a drawn frame. It measures the time from the game's start, closes the title, and checks a clean exit. If the title does not show, it reports a failure with stderr and returns nullopt so the caller can stop. The elapsed time is taken right after the wait, before the close, so closing does not count.

On timeouts: the plain runs use `kTimeout`. The stalled run gets the first plain time plus `kTimeout`, so a held but eventually finishing start can still be measured and reported, not just reported as missing. The first plain run must succeed before the server is started at all. The stalled and second plain runs are checked together before comparing. Durations are printed as `long long` counts because `Duration`'s rep type should not be assumed to match `%lld`. `std::max` needs `<algorithm>`.

What the test pins down: without the game's opt-out from waiting on the input method, the stalled start tracks the server and exceeds the baseline by far more than a second. With it, the three times stay close, and a noisy machine inflates the baseline too, not only the stalled run.